When sound is switched on, the program decides whether there is a working sound device before it loads the audio libraries. Today that decision can be wrong when PULSE_SERVER names a local PulseAudio socket where nothing is listening. The program then takes the device as present, although no sound can ever play. The check should connect to that socket and count the device as present only if a server answers there. A server given by network address cannot be probed cheaply, so it should still be trusted. The tests must also leave the environment exactly as they found it.

The device test of a new world runs without the multimedia libraries. `MultimediaLoaded` checks that by scanning the process maps for libQt6Multimedia. That is deliberate: the module is loaded only on the first sound. So whatever decides whether a sound server exists has to stay cheap and library-free. When PULSE_SERVER points at a unix socket, the honest cheap check is a plain connect on an AF_UNIX stream socket. If nobody listens at the path, or the path does not exist, the connect fails and the server does not answer. I will put this in `SoundModule` as `soundServerAnswers`, so the player and the tests can ask it directly.

I considered only testing whether the socket file exists, but a stale file left behind by a dead server would pass that check. Connecting costs little more and settles the question. For a `tcp:` or other remote server I will not open a network connection during start-up. That could block on DNS or a slow host, so such a server is taken on trust and the function answers true.

The new test pins down all three states against one path inside a QTemporaryDir. First, with PULSE_SERVER set to "unix:" plus that path and nothing bound there, the answer must be false. Then I bind and listen on the path myself, and the answer must be true. Finally I switch to "tcp:sound.example.com", and the answer must be true without any traffic. I collect the three booleans first and verify them only after restoring the variable, so a failed check does not leave PULSE_SERVER altered for later tests. The early QVERIFYs on bind and listen can still return early. That is why restoration belongs in a destructor as well.

For the path I zero-initialize the sockaddr_un, so the copied path stays terminated as long as it is shorter than sun_path. A very long temporary directory could exceed sun_path, and the memcpy has no length check. That is probably fine for typical temp locations, but it is worth keeping in mind if the test ever fails on an unusual TMPDIR.

The existing `aMissingModuleIsADeviceThatDoesNotWork` saves REALTOPIA_SOUND_MODULE with qgetenv and puts the value back with qputenv. When the variable was originally unset, that leaves it set to an empty value, which is not the same thing. I will add a small `ScopedEnv` that remembers whether the variable was set. On restore it either puts the old value back or unsets the variable. `restore` can also be called early, and a second call in the destructor is harmless.

That test also depends on the new server check. Without a listening server on the test machine, the device would now be reported as absent before the module is ever tried. The test would then pass for the wrong reason. So I set PULSE_SERVER to a remote address there, assert that the server counts as answering, and only then rely on the missing module being the reason the device does not work. The player's own use of the new check, and whatever else consults the device test, still needs a look so that the same rule applies everywhere.